The sin_cos tests check a million random arguments, results near rounding midpoints and each precision step, but only one argument near a multiple of pi/2, where argument reduction loses the most bits. Nothing checks the reduction's constants (the words of 2/pi and pi/2) directly, and a wrong low word would change no result any test sees. I want the worst reduction cases, on both sides of the point where the reduction changes method, checked against MPFR. I want those cases checked by digest on builds without MPFR. I also want every constant word verified against MPFR's pi.

Today the test compares sin_cos with a correctly rounded MPFR reference over a seeded stream of arguments and a short hand list, kChecked. Builds without MPFR, which now means the cross builds in general and not only Windows, compare a digest of the same results instead. Only one entry in kChecked, 0x1.6ac5b262ca1ffp+849, is there because it comes closest to a multiple of pi/2. Random arguments almost never land near such a multiple, so the reduction's hardest inputs are mostly untested. That matters more because the reduction works one way below 2^28 (x - k pi/2 against the words of pi/2) and another way from 2^28 up (a window into the words of 2/pi starting at a place set by the binade). Each path has its own worst cases.

I want a fixed list of the doubles closest to a multiple of pi/2, together with a disabled test that regenerates the list by hand with --gtest_also_run_disabled_tests. The search uses continued fractions. For each exponent e, the double q*2^e closest to an integer multiple of pi/2 has, as q, the last convergent denominator of 2^e*2/pi below 2^53. The denominator before it comes closest from the other side. I take both, keep those above pi/4 and finite, and record log2 of |x*2/pi - k| with MPFR at 2400 bits. Below 2^28 I keep the closest in each binade, plus binade 28 so both sides of the switch are covered. From 2^28 up I key by the word of kTwoOverPi in which the window starts, since a wrong word shows there first, plus the last binade. Printing log2 beside each value makes the list self-documenting.

The new test runs each listed value together with its nextafter neighbours toward zero and away from it, in both signs, against MPFR. It folds every sin and cos into a Digest so MPFR-less builds still check the same bits. The digest has to be recorded from an MPFR build and kept as its own constant next to kDigest. Only then does it pin the exact results and not just agreement with the reference.

For the constants, a result check cannot catch a wrong low word, so I compare each word with MPFR. To reach kTwoOverPi and kHalfPi from the test, the tables have to move out of the anonymous namespace of the implementation file into a shared header, included only under ZENTROVA_HAVE_MPFR. The multi-word helpers move to their own header in the same step, and the implementation includes both.

For 2/pi I scale by 2^(64*words), truncate to an integer rounding down, and split it into 64-bit words, most significant first. kHalfPi is pi/2 with one integer bit, rounded down, so it is pi scaled by 2^(64*words - 2) and floored. With 28 and 12 words, 3000 bits of MPFR precision is far more than the 1792 bits needed. I extract words with mpz_tdiv_q_2exp and mpz_fdiv_r_2exp and export each into a u64.

The file's header comment needs updating to describe the new coverage and to say "the cross builds". The includes need iomanip for setprecision and map for the search's bookkeeping. The table test should be compiled only where MPFR exists, since without it there is nothing to compare against. The search routine uses MPFR too, so it probably needs the same guard. I should check how the existing disabled search is guarded before placing it.